Batch conversion is awkward to run over large collections. Inputs come only from a --list file or the command line, so folder trees can't be walked, paths can't be piped in (NUL-separated for odd names), and outputs can't mirror the source tree. There is no way to split one list across the tasks of a Slurm, Kubernetes or AWS Batch array job, no machine-readable per-file report, and no preview of what would be written. Also, under keepgoing, per-file warnings are never printed. We want all of this, with "#" numbering that stays the same however the work is split.

Today main builds the entries in two steps. It reads the --list file through ReadLinesOf, skipping blank lines, and then appends the positional FILE arguments. The progress output tracks an open terminal line with a bare lineOpen flag. There is also a real bug. Under keepgoing, callbacks.fileFinished is assigned a second time, and the new lambda replaces the one that prints warnings. A run that keeps going therefore reports failures but drops every warning. I'll fold both jobs into one callback: warnings always print, and failures print immediately only when keepsGoing is set.

I'll move input gathering out of main into a single collector that takes the list document, the arguments, an optional paths file (or stdin), and the null, recursive and hidden switches. It returns each path together with its folder relative to the argument and a stable key for sharding. Keeping this in its own unit keeps main readable and gives the ordering rules ("sorted by path") one place to be tested. The old ReadLinesOf helper and the text_lines include go away. The blank-line skipping probably moves into the collector, but I need to check that.

Sharding has to split the whole list, not each task's own view of it. I'll build allEntries from every input and keep only the shard's files in entries. Each entry gets counterPosition set to its index in the full list. MainOutputPath and the thumbnail path then go through CounterPosition, so "#" expands to the same number it would have in an unsplit run. For the same reason, output-name clashes from recursive inputs are found over allEntries, before anything is written. A clash with a file in another shard would otherwise slip through, because each task would see only its own part. If any clash exists, I print every shared output name with its sources and exit with kExitFailed. For --keep-tree, entries get outputSubfolder, the writer appends it to the destination folder and creates the directories. I'll reject --keep-tree unless dest.dest is 2, since it means nothing otherwise.

Several edge cases need deliberate handling. A shard that receives no files while the list is not empty is a success, not a usage error. It still writes an empty summary if a report was requested, so the collecting side sees every task. The report needs input sizes, and I take them before the run because deletesourcefiles may remove a source once it is converted. A failed stat records 0 rather than aborting. The report callback wraps the earlier fileFinished and indexes inputBytes with a running counter. That relies on files finishing once each and in list order, which I believe RunBatch guarantees but should confirm. The summary's exit code counts an incomplete run as failed, not only failed files. --dry-run excludes --report and exits nonzero when PrintDryRun reports errors.

Progress display moves into a small terminal progress-line object whose finish() replaces the lineOpen bookkeeping. Outside this file, FileEntry gains counterPosition and outputSubfolder, and the batch engine gains clash finding and the subfolder creation.

Tests should cover several things. Every K/N split should together cover the list exactly once, and "#"-numbered outputs should be identical to an unsplit run. The auto shard mode should read the array-job environment, with --shard-count needed where the platform doesn't give N. A cross-shard clash should abort with nothing written. --keep-tree should create nested folders. Warnings should appear under keepgoing. The report should have one line per file plus a summary, with the sizes of sources that were deleted.